Choosing an access source that does not exist in the access menu currently stops the pointers but leaves the previous source ticked. That shows a source as active when it is not. An unknown source should stop the pointers and leave no source ticked, while the window stays as it is.

In mn_acces_Click, the switch's default case returns at once for any Index it doesn't handle. That skips the loop that clears every mn_acces tick and the update of t_ritmes. The test shows what this looks like: after mn_acces_Click(7) the mouse timer is off, but entry 0 stays checked. The stale tick comes from jumping out before the shared tail runs. So I'll make the default case break instead. Then an unknown index still clears all ticks and refreshes t_ritmes. Right after that, I'll return if Index is below 0 or above 3. That keeps the code from hiding Frame1, maximizing and showing the surface for a source that doesn't exist. I'll also make the clearing loop count with an int and cast to int16_t for set_Checked, so the counter type matches size().

In the test, the expectation for index 7 flips. The mouse timer must be disabled and mn_acces.Checked(0) must now be false.